When a sub-module sends one of its own state-text commands between the header of a relayed answer and the answer itself, the exchange misreads it. It takes those bytes as the start of the answer body. The relay should still succeed without waiting out the 5 s budget, and the interleaved command should still run whole afterwards.

Today SubmoduleExchange handles a loop frame that arrives before the header. In Phase::Body, though, it only waits until announced_ bytes are present and takes them as the answer. A command between header and answer is therefore eaten as the body. If that frame is longer than the answer, the leftover bytes corrupt what follows. I want the Body phase to check whether the buffer starts with VarnelUtils::marker, or with a prefix of it while fewer bytes have arrived. If it does, the frame is taken whole and reported as Step::Other. wanted() then asks for frameSize rather than announced_ in that case. I will pull the frame-taking logic out of the Header branch into a shared takeFrame so both phases cut frames the same way: up to the next name, or frameSize bytes.

For the test peer, I am adding Relay::OtherBetween, which sends header, command and body in one write. Its text, betweenText, is deliberately longer than the answer, so a mistaken split cannot pass by accident. The Control test should check that the relay answers with status 0, that nothing logs the out-of-budget error, and that the monitor sees "[EVENT] " plus betweenText.